The RLEncodeFetch benchmark claims that both ways of encoding and fetching run in linear time, but it only ever runs at a single input size of 3.2 MB, so nothing in its output backs up that claim. I want the one-call case run at two sizes, so that a scaling regression there becomes visible as a non-doubling time.

Today RLEncodeFetch fills a fixed 3,200,000-byte vector with random runs, each between 1 and 4 bytes long with a random byte value, seeded by RandSeed = 2. It takes one argument, oneBlock. With oneBlock set to 1 it encodes everything in one call and then fetches the result in 256-byte blocks. With 0 it encodes 256 bytes at a time and fetches as it goes. The comment says both are linear, but one measurement per mode cannot show how time grows with input. If encoding the whole buffer at once, or fetching from one large encoded block, were quadratic, nobody would notice.

I'll turn the size into a second argument, read from state.range(1) and cast to size_t, and name the arguments "oneBlock" and "bytes". The benchmark then runs three cases: one-block at 1,600,000 and at 3,200,000 bytes, and streaming at 3,200,000. That keeps the existing 3.2 MB comparison between the two modes and adds a half-size point where the difference is most likely to hide, so linear behaviour shows as roughly double the time at double the size. A second streaming size is less needed, since it works in 256-byte chunks, though it could be added later. I'll check that the fill loop and the block fetching don't assume the old fixed size. SetBytesProcessed already uses d.size(), so throughput figures stay comparable across sizes. I'll update the comment to name the arguments and state the doubling expectation.